RenderTable renders every table on the calling thread. A large table therefore takes as long as a single thread needs, even though the file renderer can share the work across its pool of render threads. Large renders should use those threads and still return the same samples bit for bit. Small renders should stay quick and write no file.

Today RenderTable fills `samples` in memory on the calling thread. The file job (the path brimsol-render takes) already spreads work over a pool of render threads, but it writes a wave file rather than filling a buffer. To use that pool, I route large renders through the job: it writes into a private mkdtemp folder under TMPDIR, falling back to /tmp. I then pread the data chunk back from after the header, swapping bytes on big-endian hosts, and unlink the file and folder at once. I pick the path from a work estimate. I count each partial, main or harmonic, whose volume is above zero, multiply by sampleCount, and compare the result against a threshold. Below it, the file round trip would outweigh any gain, so the in-memory path stays.

For edge cases, I handle EINTR and short reads, a scratch folder that cannot be made, and mapping the job's status, including Cancelled, onto RenderOutcome. I update the RenderTable doc comment to match. Tests should pin down that both paths produce identical samples, that no scratch file remains afterwards, and that cancel still stops a pooled render.